Scanning a BUFR stream today needs the whole stream in one buffer. I want to read a large stream a window at a time and get exactly what one full scan would give, including error offsets, no matter where a window ends. Without that, large files have to be held whole in memory.

Right now scan_messages takes a single buffer and reports offsets relative to it. framing_error builds truncated_section from the buffer-local position, so a later window would name the wrong place in the stream. A window that ends in the middle also misreads the message at its end: a declared length that runs past the window looks truncated, a bad entry's range stops at the window's end instead of at the next marker, and a "BUFR" marker split across the cut goes unseen. So scan_messages needs a stream offset for its error text. On top of it I'm adding a prefix scan that keeps only entries later bytes cannot change and returns where the next window should start. Rather than inventing a separate incremental parser, I reuse the existing scan and trim its result. The trim drops everything from the first open-ended bad entry onward, meaning one starting fewer than 7 bytes before the end, one whose declared length reaches past the end, or one whose range reaches the end. Otherwise the next window starts at the later of the last entry's end and size minus 3, so a partial marker gets scanned again.

Python needs the same ability. scan gets an optional stream_offset, and a new scan_window returns (entries, resume). Both turn scanned messages into entries through a shared helper. The test pins the equivalence. For every cut from 0 through buffer.size(), it scans the first cut bytes with scan_complete_messages, checks that resume is at most cut, scans the rest from resume with that offset, shifts those ranges, and compares offsets, lengths and rendered errors with the single-scan result over the mixed good and bad buffer.